A toolbar can't be linked to a main menu today. That means a bar can't present a menu's top-level items as buttons in the way Delphi's TToolBar.Menu does. Please add a published "Menu" property to the toolbar so a streamed form can name a main menu. The link must clear itself when the menu is destroyed, so nothing is left pointing at a freed object.

TToolBar already follows this pattern for Images. The class info publishes an object property with getter and setter, SetImages stores the pointer, and Notification clears FImages on opRemove. Menu is much the same, with one gap in the current Images path: SetImages doesn't visibly register for free notification. So for SetMenu I'll drop the free notification on the old FMenu with RemoveFreeNotification, store the new pointer, and call FreeNotification on the new menu. That way the bar hears about the menu being destroyed even when they have different owners. I'm keeping it as a plain stored reference with no drawing or button creation yet. The header comment notes it's kept for whoever draws the items.

Notification gets restructured to return early unless the operation is opRemove, then check each field in turn. This keeps the Images behaviour as it is and adds the FMenu clear. The header needs a forward declaration of TMainMenu, the accessor pair, and an FMenu member that starts as nullptr. Tests should check that streaming Menu round-trips, that freeing the menu nulls Menu(), and that reassigning or clearing the property doesn't leave stale notifications behind.